When a note font lacks a requested glyph, the glyph item silently draws nothing, so a missing or misnamed glyph is hard to track down. The log should name the element id that the font lacks. The missing-glyph test should check for that message.

Today a GlyphItem built on a renderer whose font has no element for the given id just has an empty bounding rect and paints nothing. The test already checks that. Nothing reports the miss, so a typo in a glyph name or a font that lacks a symbol only shows up as a blank spot on screen. I want the item, or the code that resolves the glyph, to log a warning that names the id, worded as "Note font has no glyph NoSuchGlyph". Putting it where the item resolves the element means each real draw attempt reports it. Putting it in renderGlyph would be quieter, but it would miss the scene path the program actually uses. How often the warning fires needs a look at where the lookup happens.

For the test I capture messages with a small support helper, probably one that installs a Qt message handler for its lifetime. I create the capture just before the GlyphItem is constructed, so it catches the warning from that call, and assert that the log contains the exact text with the id. The existing empty-bounds and blank-image checks stay as they are.